The MDX index file code, together with the NDX, CDX and shared index sources and their tests, does not match the project's automatic formatter. Signatures are wrapped oddly, single-line if/else pairs appear, and comment columns are misaligned. Reformat so the formatter reports nothing, keeping behaviour exactly as it is and avoiding noisy diffs later.

Behaviour is fine today: AddTag in GSobjMDXFile refuses a new tag once TagCount reaches MaxTags and reports kErrInvalidParameter, and DeleteTag calls RebuildAll when no tags remain and otherwise WriteFileHeader. The problem is layout. The parameter list breaks before `bool unique` even though it fits on the first line within the column limit. The error-message argument is wrapped under the open parenthesis, where the formatter prefers breaking right after `ReportError(`. The if/else in DeleteTag sits on single lines, and the formatter wants each branch on its own indented line.

I apply the formatter's output everywhere it complains and change no tokens: same calls, same conditions, same message text. The same pass touches the NDX tag, the CDX AddTag, the header comment alignment for the virtual slot numbers, and the MDX tests. Nothing needs new tests; the existing suite, including the forty-seven-tag limit test, should still pass unchanged. A formatter check over the tree is what pins this down.